Texts in pictures and printed pages are drawn in a GlyphFont, but the application only reports which installed face a UI Font is shown in. Callers, such as a check of printed sheets measured in the faces the program prints with, also need the installed face actually used for a GlyphFont.

Application declares ShownFace(const Font&), which reports the family the toolkit actually resolves for a UI font. Pictures and printed sheets are drawn with GlyphFont from pictures/TextGlyphs.h. For those there is no way to learn which installed face stands in when the requested family is missing. The sheet check that measures texts "in the faces the program prints with" needs that answer for the print fonts too. Converting a GlyphFont into a UI Font at each caller would duplicate the mapping and could drift from how printing really picks the face. So I add an overload, ShownFace(const GlyphFont&), next to the existing one, and include TextGlyphs.h in the header.

The implementation mirrors the Font version: qt::toQFont of the glyph font, QFontInfo, family, fromQ. It relies on a toQFont overload for GlyphFont, which probably exists already for drawing. I should check that. A test should pin down that, for a family that is installed, the overload returns that family, and for a missing family it returns the substitute the toolkit really draws with.